The gapless-pieces test that plays every rule back against the source makes the compiler warn about an ambiguous else where the mpg123 comparison only runs for mpg123-exact sources. Builds that treat warnings as errors may fail. The test should compile cleanly and check exactly what it checks now.

In EveryRulePlaysBackAsTheSource, the ffmpeg output of the joined pieces must always match the whole source. The mpg123 output only has to match when source.mpg123Exact is set, and that check is an unbraced if whose body is a single EXPECT_TRUE with a streamed message. The googletest assertion macros probably expand into their own if/else construct, so an outer unbraced if around one gives the "suggest explicit braces to avoid ambiguous else" warning. The logic is right; only the form is a problem.

The simplest fix is to put braces around the body. I could instead fold the flag into the condition, as !source.mpg123Exact || joinedMpg123 == wholeMpg123, but that makes the failure text less clear and mixes the skip into the assertion. The EXPECT_EQ on the mpg123 sizes after it still runs for every source, and nothing else in the test changes. There is nothing new to test. I should still look for other unbraced EXPECT statements in this file that trigger the same warning.